The batch command can calibrate many bays at once, but only from each bay's image/ folder and Config.bin. It takes none of run's per-vehicle inputs: corrected points, surveyed floor points, a four-quadrant picture for the newer models, or an overlay picture. It also cannot write a snapshot. Operators with those inputs must fall back to running each bay by hand. Batch should accept these as files named inside each bay folder. An overlay may also be one absolute path shared by every bay, and a snapshot should land in each bay's output folder. Inputs that cannot work should be refused with a message that names the bay and the option.

Today batch finds bays by an image/ folder, reads Config.bin from the bay or from a --config option, and refuses mixed lists, a folder of bays given next to other folders, two bays writing into the same output folder, and giving both a list and bays. Each of those refusals is a runtime_error whose text the existing test checks. The per-bay RunOptions are built inside the batch code. Nothing sets points, survey, quad, overlay or snapshot, so a bay is always calibrated with detection from its image/ folder.

The plan is for batch to take the same file options as run, with each one read relative to the bay folder. Points, survey and quad hold one vehicle's data, so an absolute path for any of them has to be refused, because one vehicle's file cannot serve every bay. An overlay is different. One picture can describe every bay, so an absolute overlay path is shared across them. A snapshot path is output and resolves into the bay's output folder. An absolute snapshot would make every bay write the same file, so that is refused too. A table of the input options, each with a flag saying whether an absolute path may be shared, keeps the resolve step and the refusal step driven by the same list.

--quad changes what a bay is. A model above 200 may have no image/ folder, only its four-quadrant picture. So when --quad is set, a bay is a folder holding that file, and the "not a bay" message should say "no quad.bmp in it (--quad)" rather than mention image/. For that, isBay and its message need to see the options.

Checking can happen up front. Every bay named in --points or --survey is checked for the file before anything runs, so a missing fix.json in b2 stops the batch with "b2: no fix.json in it (--points names a file in each bay folder)" and b1 does not run alone first. Options that batch fixes itself, such as --report, should be refused with a reason, since each bay's report is calibration-report.json in its folder. I would rather say that than silently ignore the option.

For testing, I need the per-bay options to be built by a function the test can reach: bayRun, which takes the batch options, a bay and an output path. The refusal lambda inside the existing test becomes a free helper so a second test can share it. That test should pin down the following. The missing per-bay points file is named with its bay. Points resolve to the bay's own fix.json. An absolute overlay passes through unchanged. The snapshot lands under the output folder. The vehicle name is the bay's. The absolute-survey, absolute-snapshot and --report refusals each carry their reason. With --quad, a folder of quad folders counts only the folder holding the picture, and naming the folder without it directly fails with the quad wording.

Other things still need a look. The run command's own handling of these options should agree on what counts as relative. The CLI help for the batch subcommand should describe the new options, and the way the batch command passes options it does not allow into ownOptions needs checking.